When a serial port cannot be opened because another user's program crashed and left its lock file behind, the setup tool's report is wrong. A lock whose pid no longer runs is ignored when the tool explains the failure. The user is then told something unrelated, such as a dialout or access-rights problem, while the real cause goes unnamed. Waiting won't help and neither will group membership. The tool should say that the port is held by a stale lock file, name the file, the dead pid and the program if known, say that its owner or root must remove it, and exit as a permission failure, not as "port busy".

Today, when QSerialPort reports a PermissionError, failOpening calls lockOwner. That searches a fixed list of QSerialPort's lock folders for LCK..name and returns the pid only if processIsAlive says it runs. A dead pid counts the same as no lock at all. QSerialPort removes a stale lock it is allowed to remove, so a stale lock that still blocks the port is one belonging to another user that we may not delete. In that case we fall through to the mayReadAndWrite check and the messages after it. Those blame the device's access rights or something else, never the lock actually in the way.

I want the lock lookup to return what it found: the path, the pid, the program name when Qt wrote one, and whether the owner still runs. I'll move it out into a PortLock with its own system folder list. A running owner stays Busy with the existing "in use by another program" text. A dead one becomes a new PortError::Kind::StaleLock, and exitCodeFor maps it to PermissionDenied's code, because only the owner or root can clear it. Mapping it to Busy would invite retrying, which never succeeds. QtSerialComm gets settable lock folders, so a unit test can plant a lock in a temporary folder without root.

The message has to handle both lock styles. Qt's lock reads "pid\nprogram\nhost" and should show "pid (program)". A UUCP-style lock is a padded pid alone and shows just the pid. The lock path in the message should be canonical, since folders like /var/lock are often symlinks.

The unit test covers both formats. The CLI test needs a real root-owned lock in the place QSerialPort actually checks, so it skips unless run as root. To find that path, I open the emulator's device once with QSerialPort and read which lock file appears, using a test helper, probably lockFilesOf. Then I write a Qt-style lock for a pid from pidThatNoLongerRuns, mode 0644, and make the device 0666 so access rights can't be the cause. Running detect as nobody must end with 77 and the exact stale-lock text. The lock must still exist afterwards, nothing may reach the emulator, and a scope guard cleans up the lock.